When I double-click a text shape, element or table cell to edit its text inline, the words jump the moment the editor appears. The editor puts the text at its top-left corner and wraps it at its own width, which is forced to at least 120 by 28 pixels. It ignores the object's vertical alignment, and it wraps lines that an auto-sizing element would keep whole. I want each word to stay exactly where the object draws it when editing begins, and to stay in place as I type. It is disorienting to lose track of the text I am editing.

Today `beginInlineEditing` picks a drawing-space frame. That is the object's `logicalBounds()`, or for a `QntElement` the bounds of its text part if they intersect, or for a `QntTextCell` the bounds inset by its paddings. It maps that frame to the view, stretches it to at least 120 wide and 28 tall, and makes it the editor's geometry. The document margin is zero, so the text starts at the editor's top-left and wraps at the editor's width. That matches the drawing only when the frame is large, the text is top-aligned and the object wraps at that same width. A plain text shape uses its whole bounds rather than its text frame. A middle- or bottom-aligned block moves up. A narrow object gets a wider wrap width than it really has. An element that auto-sizes wraps lines in the editor that it would keep whole.

So I want to separate two things: where the text goes and what the editor covers. The frame should come from the shape's own `textFrame()` through `VRTextShapeBase`, used for both text shapes and an element's text part. I accept a zero height there, since an empty frame can still hold a line. The vertical alignment comes from the shape's or the cell's `textBlock()`, and it defaults to middle. I store the frame, the alignment, and whether the box grows with its text (`autoSize() && !keepFixedWidth()` on the element) on the view. That way a new `placeInlineEditor` can recompute the layout whenever the document's contents change. A grown line or an extra line then shifts the text the way the object will, not once only at the start.

Inside `placeInlineEditor` the wrap width is the mapped frame's width, at least 1. For a growing box it is widened to a clone of the document's unwrapped `idealWidth()`, rounded up plus 2. I use a clone so the real document's text width is not changed just to measure it. I set `FixedPixelWidth` wrapping at that width and set the document's text width to match. The document height then gives the top: the frame's top, the centre minus half the height, or the bottom minus the height. Horizontally the text is centred on the frame, which matters when a growing line is wider than the frame.

The editor must cover the object's own drawn text, or the old text shows through. It also has to hold text that may be larger than the frame. So its inside is the union of the frame and the text rect. A small `InlineTextView` subclass exposes `setViewportMargins` as `setTextMargins`, which places the text inside that union. The geometry is then grown by `frameWidth()` so the stylesheet border sits outside the text rather than pushing it in. I call `ensurePolished` first so `frameWidth` reflects the stylesheet. I turn both scroll bars off, because a scroll bar would take width and rewrap the lines. The old 120×28 minimum goes away, since it is exactly what moved the words. I also assign `m_inlineEditor` before the first placement, because that placement reads it.

Edge cases: the wrap width setter is called only when the value changes, to avoid needless relayout on every keystroke. The margins are clamped at zero. A cell's padded frame still falls back to the full bounds when it is empty. Vertical alignment values other than 1 and 2 are treated as top.

The header needs the three members and the private method. In the existing zoom test, the cell editor is no longer exactly 360 by 80. It should pin the document's text width at 360, and the editor at 360 and 80 plus twice `frameWidth()`. Worth adding: a middle-aligned shape whose text sits mid-frame, and an auto-sizing element whose long line does not wrap.